When a centreline file holds many repeated consecutive points, as a logger's output often does, reading it produces one "repeated point dropped" warning per duplicate. That can be thousands of identical warnings, which bury anything useful. Repeats should instead be reported once, at the place of the first one, together with a count of how many more were dropped after it.

Today `Collect` pushes a warning into `read.warnings` for every point that equals its predecessor. It also pushes one for each trailing point that matches the first, but only when the line is not geographic. A file with a long run of repeats turns into a warning list as long as the run. I want to keep the position, because the first place is what a user needs to find the problem. So I count drops in both loops through one small helper that records the first `where`, then emit a single message after both loops. The message is the existing text, with ", and N more after it" when more than one point was dropped. The geographic trailing case stays silent as before.

One message still covers two different causes of dropping, and the first position comes from whichever drop happened first in loop order, so the consecutive loop takes precedence. A single repeat must still read exactly "line 9: repeated point dropped". The test should pin that case down, and also a run of many repeats collapsing to one line with the right count, for example 1158 more.